The end-to-end program tests talk to the shared session accessibility bus. That bus keeps listing programs that earlier tests started and that have since gone away. When the test walks the accessibility tree and asks one of those stale entries anything, the call hangs until the bus gives up. This makes the tests slow and flaky. Each test should instead see only the program it launched, on an accessibility bus that belongs to that test alone. Nothing should be left running afterwards, so that tests stay fast and independent of each other and of the desktop session.

Today the fixture copies the pictures into its temporary folder, calls atspi_init, and sets a bound of 2000 ms and 10000 ms on each accessibility call. It then starts the program with Glib and reads its labels through label_texts(pid), which looks only at the process with the given pid. The comment on label_texts explains that the pid filter exists because the registry may still list programs that have gone, and asking one of those waits for the bus's time limit. So the filter only partly works around stale entries. Anything that still enumerates the registry can hit a dead client. Since every test shares the session's accessibility bus, each test inherits the corpses of the tests before it.

The root fix is to stop sharing. Before atspi_init, I start a private dbus-daemon using the at-spi2 accessibility configuration, listening on a unix socket inside the test's folder. I set AT_SPI_BUS_ADDRESS first. Both the test's own atspi client and the launched program pick it up, and so does the registry, which the bus activates and which also finds the bus through that variable. I could have kept the label_texts comment about stale programs, but it no longer describes why the filter matters. The remaining reason is that the program's web process has a tree of its own, so I reword it.

Startup has to be synchronous, or atspi_init may race the socket. I spawn with SPAWN_DO_NOT_REAP_CHILD, take the daemon's stdout, and pass --print-address with --nofork. The first line appears once it is listening, and EOF means it died. I read one line with fdopen and fgets, close the stream, and throw if nothing came. Needing fdopen means including cstdio.

Teardown has two parts. The bus pid is the fixture's own child, so I can reuse the existing stop logic: SIGTERM, pump until gone, then SIGKILL and waitpid. To share it, I turn running and stop into static still_running(pid_t&) and end(pid_t&), which take the pid by reference so they can zero it. running() and stop() become thin wrappers over pid_. The registry is the harder part. The bus activated it, so it is not my child and would outlive the test holding the socket directory. I find it by opening a message-bus connection to the private address and asking GetConnectionUnixProcessID for org.a11y.atspi.Registry, with a 2000 ms bound. Then I send SIGTERM and poll kill(pid, 0) for up to 5 seconds before SIGKILL. I do not call waitpid on it, since the bus is its parent. Order matters: the program stops first, then the registry while the bus is still up to answer, then the bus, and only then does remove_all clear the folder. If the connection or the call fails, I just return, since there is nothing to find.

Edge cases: the registry may never have been activated, and then the name lookup fails and that is fine. kill(pid, 0) can keep succeeding briefly while the process is a zombie awaiting the bus's reap. The 5 s bound plus SIGKILL keeps that from hanging, and the bus ending afterwards clears it. The config path /usr/share/defaults/at-spi2/accessibility.conf is assumed present. If it is missing, dbus-daemon exits and the fixture throws a clear error instead of hanging. setenv overwrites any session value, which is intended, and each fixture sets it again.

The existing tests are the check. They should pass quickly in sequence, each seeing only its own program. After a run, no dbus-daemon or registry process should remain, and no accessibility-bus socket should be left behind.